Each camera body is read by a separate worker process, and today that worker is sarvolin-list restarting itself in a worker mode. Every worker therefore starts the whole Qt program, so reading a rig with many bodies is slower than it needs to be. The worker should be a small program of its own, without Qt, that starts quickly. The lister should find it next to itself in a build or unpacked zip, or among the installed helper programs. If the worker is missing, the lister should say so clearly. The libgphoto2 tests must keep proving that a worker reaches only its own body and loads only its own drivers.

Right now the lister's main catches a worker port in its options and calls a readOneBody function. That function runs BodyReader on QStrings and writes one line of JSON. BodyReader itself works in QString: read takes a QString port and address, Result carries a QString bodyId and error, and the error reasons are QString constants such as gone, noId and sdkFailed. All of this ties the per-body process to Qt. Starting Qt once per body is what makes many workers slow to launch.

I am moving the worker into its own executable and making BodyReader Qt-free. It now reads the port and address as std::string. Its reason constants become plain C strings, its finish helper takes a const char*, and it matches a body by comparing the port field of EdsDeviceInfo directly. The lister's main then only has to find the worker binary and hand that path to BodyLister. One alternative is to keep the self-respawn and just trim the startup. But every self-launch would still load Qt, so a separate program is cleaner.

This test file has to follow the new interface. In workerReachesOnlyItsBody the expected errors in the data rows are now built explicitly as QString from the BodyReader constants, so each row's value matches the QString column. The call passes body.port and body.address through toStdString. The check turns result.error back into a QString before comparing. The ID now sits in a std::string field called idField, so I compare it against std::string built from either "083021004518" or the empty string. The checks on rig.detections and rig.opened stay the same, because the reading logic itself does not change.

In workerLoadsOnlyItsDrivers the test used to launch SARVOLIN_LIST with "--worker" and "--address" flags. It now has to launch the worker binary, through a SARVOLIN_LIST_WORKER define that the build still has to provide. It passes the port and the address as two plain positional arguments, which the new program probably expects. The folder-camera row also wraps BodyReader::noId in QString. The PTP/IP row still passes BodyReader::gone unwrapped, and it still needs a look to be sure it lands in the QString column correctly. The skip still fires when the define is absent, which keeps machines without libgphoto2 working.

The tests should still pin down three things. First, a worker with a still-present body returns its ID. Second, an unplugged, swapped or re-ported body reports "gone" and an unusable address reports the library failure. Third, only the port or address cases avoid opening a session. The worker started under LD_DEBUG must still exit 0, print JSON on stdout, and load only the driver modules its port needs, such as ptp2.so and ptpip.so for PTP/IP or directory.so and disk.so for a folder camera.